When moving a result row to a new position fails partway through rewriting its ordering keys, the list and its stored keys should be left exactly as they were, and no transaction should be left open. This must hold both for an ordinary move and for one that first has to renumber repeated keys. Half-applied moves would scramble a user's ordering.

search::moveToRow rewrites the tords ordering keys in tb_tcid. When rows share a key, it first makes the keys unique and then moves the rows. If a write fails in the middle of either step, some rows may already carry new keys. I want the whole move, including the renumbering step, to run inside a single transaction that is rolled back on any failure. The transaction depth on the db should then be back to zero whether the move succeeds or fails. Probably the renumbering currently commits on its own or runs outside the move's scope, so I need to check how moveToRow and its helper open and close transactions.

For the test, I make failure certain with a trigger that aborts any update of tcid 5. That row sits between positions 9 and 2, so the move has to touch it partway through. I cover two cases under SCOPED_TRACE. The first is a no-op setup where every row has a key of its own. The second gives tcids 2 and 3 the same key, '00001-1'. In each case I expect moveToRow(9, 2) to return false, rows() and resultKeys() to be unchanged, and transactionDepth() to be 0.